When a spot is submitted from the spot window, the form is sent in Shift-JIS. A character Shift-JIS cannot carry, such as an "é" in the remarks, reaches the server as "?". Such a character should be reported for the box it is in, and nothing should be sent. The typed text should stay in place so the user can correct it.

Right now Command2_Click checks for missing fields and a frequency that is not a number, and those checks refuse to send. Once they pass, it stops Timer1, cancels any fetch and builds the request. The text is encoded as Shift-JIS, so any character with no CP932 form quietly turns into "?". Other windows (the macro editor, the receive viewer, the memo writer) are being moved to a shared check, ui::shiftJisHolds. It takes the text, the box to point at, the field's name and what the text is for. I'll call it here too instead of writing another per-window test with cp932.

I'll check DX Call, Freq(Khz), Remarks and MyCall in order after the existing checks and before Timer1->stop(), so a refusal leaves the poll and the open form alone. The check does not clear the box. The test should add a Remarks case, "Café PSK31 〜". It should assert that exactly one message is asked, naming 「Remarks」 and 「é」. It should also check that Frame3 stays visible and that Text7 keeps the text. Whether "〜" passes depends on how the shared check maps it, and that still needs a look.